The diff tool's test suite starts the tool directly from its built path. That fails when the tool is built for another platform and can only run under an emulator, so a cross-built tool cannot be tested on the build machine. The build should be able to name an emulator command, and every test should start the tool through it. Without one, the tests should behave as they do now. Tests that cannot hold under an emulator or under AddressSanitizer should be skipped. This matters because the tool is now meant to be checked on more than one target.

Today the fixture's run helper builds its shell command as `m_launcher + Quote(g_toolPath)` followed by the arguments and the redirections. Two tests build commands of their own. The pipe case and the `ulimit -f 20` case paste `Quote(g_toolPath)` into a `std::system` string. The interruption test forks and calls `execl(g_toolPath.c_str(), ...)` directly. Each of these assumes the host can execute the tool binary, which is exactly what fails for a cross-built tool.

I'll let the build pass the emulator in as a compile definition, `TOBREL_TOOL_EMULATOR`, and hold it in a constant string that is empty when the definition is absent. A small `Tool()` helper returns the emulator followed by a space and then the quoted tool path, or just the quoted path when there is no emulator. I leave the emulator string unquoted on purpose, so it can carry its own arguments. Every site that now writes `Quote(g_toolPath)` into a command switches to `Tool()`, the fixture's helper included. There `m_launcher` still comes first, so any launcher wraps the emulator as well. I prefer this to a runtime environment variable because the choice belongs to how the test binary was configured, and a compile-time value keeps runs reproducible.

The interruption test is the awkward one. `execl` wants a program path, not a command line. I'll exec `/bin/sh -c` with a command that begins with `exec`, followed by `Tool()` and the quoted output and inputs. The `exec` matters: the shell replaces itself, so the forked pid the parent watches and signals probably is the tool, or the emulator hosting it, rather than an intermediate shell that would take the signal and leave the tool running. The `_exit(127)` fallback stays in case the exec itself fails.

The test that refuses a pair larger than the memory at hand caps the process's address space. Under an emulator that cap applies to the emulator too, which probably reserves far more address space than the cap leaves. So that test should not be built when `TOBREL_TOOL_EMULATOR` is defined. The same test is already skipped under AddressSanitizer, but that check relies on `__SANITIZE_ADDRESS__`, which not every compiler defines. I'll detect the sanitizer through `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)`, set a local macro from it, and add a short note that the sanitizer reserves more address space than any such limit allows. Whether every compiler we build with actually provides `__has_feature` still needs a look.

Elsewhere, the PNG CRC-32 and the full inflate check of the image data stream move into shared code built on zlib. The Windows decoder then runs that same check after decoding, instead of using its own CRC routine. I won't lean on that here beyond noting that it lets the same expectations about damaged image data hold on every target the suite can now reach. The build scripts still have to define `TOBREL_TOOL_EMULATOR` when cross-compiling, and I still need to look at how the test target is configured.

The existing tests already pin the behaviour, so the check is that they pass unchanged without an emulator and also pass with one. The interruption test should still see the unfinished output removed. The pipe test should still get the whole 54 + 64-byte BMP and exit status 1. The `ulimit -f` case should still exit with 2 and leave only the two inputs behind. The address-space test should compile away only where it cannot hold.